The background audio runner drives a hosted plug-in block by block at real-time pace, but it never gives the plug-in a transport. Plug-ins that read the host's play state or position see nothing, or see it stopped. That is unlike a real host playing a session with the editor open. The runner should report a transport that is playing and advancing with the audio.

Today BackgroundAudio's constructor only stores the plugin, the source, the rate and the block size. run() loops the source and tracks samplesPlayed so it can pace itself in real time. Nothing installs a play head on the plug-in instance, so any code in the plug-in that asks for position info gets no answer. The outcome is that a test never exercises the paths a plug-in takes while the host transport is playing.

I'll nest a small AudioPlayHead in BackgroundAudio. It always reports playing, with time in samples and in seconds taken from an atomic sample count, plus a fixed 120 bpm and a default time signature. The count needs to be atomic because run() advances it on the audio thread while the plug-in can read it from any thread.

I keep this counter separate from run()'s own samplesPlayed rather than sharing it. The pacing value stays local and plain, and the transport owns its own state. The transport has to exist before the plug-in can point at it. The constructor therefore installs it with setPlayHead. The destructor clears the play head after stopThread and before releaseResources, so the plug-in is never left holding a dangling pointer.

A test should check that the plug-in sees isPlaying true while blocks run, and that the reported time in samples keeps increasing. Position should keep increasing across the source loop instead of wrapping back to zero.